The player property tests do not load ability templates the way the game does. A fake template list builds any ability by name and takes its range from a map that each test fills. The tests should read ability templates from real data files in the test data kit, so they cover the actual template loading.

Today the fixture's FakeAbilities installs itself as the AbilityTemplateList implementation. It makes an AbilityTemplate for any name and sets its range from a `ranges` map. The tests fill that map by hand before adding an ability, for example 3.5 for "ability/punch.abt" in the baselines test and 2.25 for "ability/fist.abt" before GetPrimaryAbilityRangeQuery is checked. Because of the fake, the real template reader never runs. A range of 0 also comes back for any name that is not in the map.

I will install the real AbilityTemplateList in the fixture setup. The setup will write punch and fist template files into the test data kit with those same ranges, so the expected values 3.5 and 2.25 stay as they are. The tests then no longer set `ranges` entries. The part of the fake that records effects stays and gets a new name, because the add/remove noting is still needed. The session baselines fixture has its own fake too. It will switch the same way and write fist.abt, because its player template names that ability. The range query asserts need to keep passing: 0 with no ability present, then 2.25 once fist is added.